The helper that picks which list entry a question draw takes is named DrawnEntryIndex, which is out of step with lowerCamel names around it such as next and calendarSeconds. It should be called drawnEntryIndex everywhere, with its behaviour unchanged, so the naming reads consistently.

Today DrawnEntryIndex takes a random value r, a count n and drawOffset. It computes i = (r * n) / 32768 and returns i + drawOffset when that is still at most n, otherwise i. DrawQuestion calls it after raising drawOffset by 10 and seeding a DrawGenerator from the clock. Nothing about that arithmetic needs to move. The only issue is the capitalised name, which clashes with lowerCamel calls like generator.next() and clock.calendarSeconds(). I am leaving DrawQuestion's name alone here.

I will rename the function outright rather than keep the old name as a forwarding alias. A second name for the same thing would only bring the inconsistency back. That means the declaration in the header (its comment stays as is), the definition, the call in DrawQuestion and the call in the offsetAppliesOnlyWhileTheEntryStaysInTheList test all have to switch together. Any other caller elsewhere in the project probably needs a search too. The existing test cases, such as r = 0 with n = 20 and offset 20 landing on entry 20, should keep their expected values untouched. That shows the rename leaves the behaviour as it was.